The simulated cable only models a single-channel bit-bang FTDI chip. Anything the player does with a multi-channel part or with MPSSE can't be exercised without hardware. The real back ends can now open a chosen channel and drive MPSSE. The simulator should do the same: let the user pick which chip model and which channel it stands in for, refuse channels that model lacks, run MPSSE where the chip supports it, and optionally record a clock trace next to the existing captures and VCD.

Today SimDevice owns a `std::unique_ptr<BitBangChip>`. `configure` builds it from the parsed chain only, and the default constructor builds it from the default chain. There is no notion of which chip model or channel is being simulated. The libftdi and D2XX back ends are gaining `open_channel` and MPSSE handling. So the simulator has to implement the new `open_channel` override too, or it cannot stand in for them.

I'll switch the member to a `SimChip`. It wraps the chain together with a chip model and channel, and still exposes the bit-bang part through `bit_bang()`. `open_channel` accepts only the configured channel, by comparing `channel - 'A'` with `chip_->channel()`, and then defers to the ordinary `open`. Every other letter returns `device_error`. In `configure`, a small `parse_chip` helper looks up the model by name and checks the channel against `model->channels`. It runs before the chain and fault parsing, so a bad chip or channel leaves the current chip untouched, the same way a bad chain already does. Its error text names both the chip and the channel. The `chip()` accessor now returns `const SimChip&`, and the VCD's `begin` takes its pins from `bit_bang()` and its TDO and first state from the chain. Callers of `chip()` probably need a look.

The clock trace follows the pattern of the other outputs. `configure` opens it only when `capture_clocks` is set, keeps it in `clocks_`, and hands it to the chip through `set_clock_trace`. `finish` settles it as "clock trace", and `remove_outputs` deletes it with the rest. Tests should pin down several things. Opening channel 'A' succeeds on the default configuration, and other letters fail. An unknown chip, or a channel past the model's count, is rejected with the message. A failed `configure` keeps the previous chip. The clock file is written on finish and removed on failure.